Console output throughout the host and runtime is written with a printf followed by a manual fflush, repeated at every call site, and some headers sit in scattered places. I want one shared way to print-and-flush, and the headers grouped sensibly, so messages still appear promptly and call sites stay short.

In this first-run worker file, prepare_game_library prints "[first-run] library is current" with std::printf and then calls std::fflush(stdout) itself. The same two-line pattern is repeated in the gfx, harness, options and xrt code. Each copy is a place where someone could drop the flush, which would delay output that the verbose mode and any scripted runs probably rely on. So I am moving to a print_flush helper from common/console.h. It keeps the printf-style format and flushes stdout. A stderr form covers the error paths. I prefer that to switching the whole program to unbuffered stdout, which would affect every other write too.

Here the file needs the console header. The platform header moves from host/platform/platform.h to common/platform.h along with the other files, so the include changes as well. The message text stays exactly the same. cstdio stays included in case other printf-style calls in the file still use it, which needs a look. A test should check that the verbose line still appears, word for word, and that it shows up before the function returns.